The nitrogen list tests say little about the workbook the program builds itself, and likely nothing of it on machines without LibreOffice. It should be pinned down there too. The result column must hold a real formula for each row (need minus the empty column), carrying the value a spreadsheet would compute. Cells with no result must stay empty rather than hold zero. Header texts, the "entfällt" marker and the date in the head must be right. Users who open the list in a spreadsheet and edit a row depend on the formulas recomputing correctly.

The existing nitrogen list test reads rows, heads and formula results after the list is produced, probably after a LibreOffice pass. The sibling phosphor list now gets a test that inspects the in-memory workbook from Phosphorliste::Mappe directly. I want the same for Stickstoffliste: build the workbook from Listenausgabe::Kopf and Stickstoffliste::Zeilen, then check cells through TMappe::Zelle. That needs no conversion, so unlike the XLS comparison it gets no LIBREOFFICE_ERFORDERLICH guard.

The rows must be computed first. I call Stickstoff::JahrBerechnen for the fixture's Betrieb and Jahr before asking for the rows, which is why the test file now also includes the Stickstoff header. The fixture yields three rows, so I assert that count and expect data in sheet rows 9 to 11, with LetzteZeile equal to 11.

For every data row, column N has to be of type Formel with the text "=K{r}-M{r}". Column M is empty in all three rows, so the cached number on N must equal the number in K. Comparing N against K per row pins this down without hardcoding each value. I still fix N9 at 143, which matches the Duengebedarf of 143 already checked for wheat. I also expect L9 to be 114.4, compared with EXPECT_DOUBLE_EQ because it is a fraction. An empty M must come back as a null cell, not a zero. The same holds for L10: an absent value must stay absent. Row 10 carries the text "entfällt" in G.

For the head, I check the column captions in row 7. A7 should read "Schlag-Nr.". F7 should read "verwendetes Ertrags- Niveau", with the line-break space left in as a plain space. N2 has to be a Datum cell, so the date stays a real date in the spreadsheet and not text. Together these guard the layout users see when they open the file.